The tray test fixture keeps its own private logic for counting screen captures and counting refused capture attempts. That includes a hard-coded copy of the "already capturing" log message. Other test suites need the same counts, and scattered copies will drift. The fixture should get these counts from one shared test-support place, so the tray tests keep their meaning without duplicated knowledge.

Right now `TrayFixture::captures()` locks `t.fx().screens->mutex` and reads the size of `captured`. `refusals()` takes the `log.messages(vistrel::log::kCommands)` list and counts entries equal to a local `kCaptureRefused` string, "do_start_capture: já capturando, ignorado". `capture_starts()` adds the two together. The message text is copied into this test file, so a wording change in the command would quietly zero out the refusal count. Any other suite that wants the same numbers would have to copy it again.

I'll move both counts into a shared support header, `support/capture_counts.hpp`, with `captures_taken(fixture)` and `captures_refused(log)`. I'm not making them a base fixture, because that would tie other suites to this fixture's construction. The fixture methods stay as thin wrappers, so the test bodies and `capture_starts()` keep working unchanged. The local constant and the `<algorithm>` include go away. The helper must keep taking the screens mutex and must count exact message matches in the commands channel, so the existing tray tests are what pin that down. Whether other suites switch over to the helper still needs a look.